In SetChannelScrambled, moving a data-or-lower channel side to its new head goes through a local copy of the PK named `listedPk` that adds nothing. The PK is already passed in. I want that step to use the PK directly, with the same behaviour, as part of a wider pass that tidies PK and const handling across the list code.

When a channel's service type is at or below Data and the record is present on the side, SetChannelScrambled copies `pk` into a local `listedPk`. It then uses that copy to remove the side from every head of the kind and to append it in side order under the head picked by `fsIndex`. The copy looks like it guards against something, but `pk` is a by-value parameter that nothing in this function reassigns. Removing the copy and passing `pk` straight to `RemovePk` and `AppendInSideOrder` keeps the behaviour the same.

The related work elsewhere renames the channel-value constructor on Pk and moves OrderedLists to hold its tables through a pointer. It also adds a null-head FindByPk check to the existing ListOps test. I will only check that this call site still compiles against those signatures. This edit needs no new test. The existing remove-and-append coverage should still pass unchanged.